Converting a recording to CSV is slower than it should be. Every value of every row is formatted on the same thread that decodes the records, so decoding waits on formatting and formatting waits on decoding. Many columns show a raw field of at most 16 bits through fixed operations, yet each of their values is formatted again every time it appears. I want CSV conversion to be faster while the output stays byte-for-byte the same, and a recording split by size must still start each new file after the same row. Short recordings must not become slower.

Today the writer formats each row through `write_row` as soon as the row arrives. Each column's `value_format` prints into `text_`, falling back to `general_` for values the fast path does not take, and `write_block` writes the buffer out a block at a time. All of this runs on the decoding thread. There is a write-behind thread, probably the `writes` object, but it only receives finished text. The formatting is what costs time, and nothing overlaps with it.

I plan to fix this in two parts. First, I will gather rows into `gathered_` and hand them over as one block, so the write-behind thread formats them while the next block is decoded. Second, I will use lookup tables. For columns whose values are a fixed function of a raw field of up to 16 bits, the reader can list every possible value; the decode plan's `field_values` does this and leaves out "z" fields and wider fields. Formatting those values once turns each later cell into a copy. I could build the tables when the header is written, but a short recording would then pay for up to 65,536 formats per column. Instead I will build a table only after the writer has taken as many rows as the table holds, tracked by `rows_taken_`. Columns that share a format and a value list will share one table, and a cap on the total number of table values keeps memory bounded.

The difficult part is the file size limit. Bytes are counted after formatting, but deferred rows have not been formatted yet. So I will defer a row only while all waiting rows, each at its worst-case length (`most_row_bytes_`, based on the longest text printf can produce for a double), still cannot reach the limit. Otherwise I will call `settle` first. This keeps the split on the same row as before. If the writer fails, the thread may still be reading its blocks, so the destructor must drain it. The tests need to confirm that every decoded value appears in `column_values`, allowing +0 before a channel's first record. They also need to confirm that the output and the split points match per-row formatting exactly.